Two tests, a daemon end-to-end test and a copy-engine test, each build a bound Unix socket by hand with about ten lines of socket, bind and strcpy code. This repeats in both places and clutters the tests. Both should make the socket through one shared test helper, so each test reads as its scenario.

The end-to-end test CopyModeKeepsAFolderWhoseSocketIsLeftOut creates an AF_UNIX stream socket. It fills a sockaddr_un, checks that the path fits in sun_path, copies it in with strcpy, binds, and closes the descriptor. All of this exists only to leave a socket file inside the trashed folder. The copy-engine test SocketsAndDevicesInsideAFolderAreLeftOut repeats the same block. I'm moving that into makeUnixSocket in the shared bw::test helpers, which already hold writeFile and TempDir. Each test then calls it with a path. Once the block is gone, the sys/socket.h, sys/un.h and cstring includes are no longer needed here, so they go too.

The helper has to keep the current checks: the socket must open, the path must be shorter than sun_path, and bind must succeed. Otherwise a too-long temp path could silently produce no socket, and the test would pass for the wrong reason. Because it asserts, it probably has to return void for gtest's ASSERT macros. The tests still pin down the same behaviour as before. The daemon still reports new data in cache while the socket is left out, and the copy engine still keeps the folder's regular file while skipping the socket.